The bird-dash course test that checks a dummy hit by the dash learns of the stun by polling the dummy's stunned state after each frame. It should instead confirm the dummy actually announced a stun, so the test tracks the observable event rather than internal state.

Right now the test runs up to 30 frames and reads stunnable->isStunned() after each one. That ties the assertion to how Stunnable computes its state at the moment of reading. If the state depends on a clock or duration the course doesn't drive the way the game does, the check can fail or pass for the wrong reason. The dummy raises a "stun" event on "dummy1" when it is hit, which is what other code reacts to. I'm moving the BirdDashMovementTest checks over to counting that same event, and this test should do the same.

I'll use a small local receiver with a stunned flag and connect it through the connectMethod of the signal that EventManager's getEvent returns. The frame loop then stops as soon as the flag is set. Because the receiver lives on the stack and the EventManager singleton outlives the test, I must call disconnectReceiver before it goes out of scope. Otherwise a later emit would reach a dead object. The test should still assert that the stun happened and that the hit ends the dash.